When a run updates an earlier report, the way a taken-over file is matched back to its entry is fragile. The fill hook works out a file's position by pointer arithmetic against a stored pointer to the caller's file list. Its boolean result means little, because a failed fill writes the file as it stands anyway. The check for a missing earlier report also happens separately, before the reader is opened. The reader should report "nothing at the path" itself. The hook should be told which file it is filling, and it should no longer keep a pointer to the list.

Right now report_update_plan stores &files in the ReportUpdate, and report_update_fill recovers the file's index by subtracting update.files->data() from the file's address. That only holds if the sequence passes references into that same vector, and if the vector never reallocates between planning and writing. Nothing in the hook's signature guarantees either. The hook also returns a bool, but the sequence's comment says a failed fill just writes the file as it stands. I'll make the hook return void and take a size_t file_index, in both the ReportSequence field and the report_update_fill declaration. Then the files pointer in ReportUpdate can go.

The missing-file check currently calls platform_path_kind before report_reader_open, and report_reader_open calls it again, with PLATFORM_ENTRY_MISSING let through by its kind filter. I'd rather the reader return a new REPORT_READ_MISSING status, with strerror(ENOENT) in the error text. The planner can then branch on one result and drop its directory_listing include. report_print_update_missing must still be called and still return true, as before.

While here, I'll tidy the dropped count so it only counts an audio entry that was not found and not skipped. That is the same arithmetic with a clearer condition. On the reader side, the unused offset field goes. Splitting out the comma-stripping line read and the entry parse is probably for a random-access path through report_reader_line_at, but I still need to check how that function handles the trailing comma. Every caller that installs a fill hook needs updating to pass the index; I still need to find them all. A test should pin down three things. An update against a nonexistent earlier report prints the missing message and continues. Filling each reused file reads the entry at its own offset, even when files are reordered. A path mismatch prints the entry-lost message and leaves the file as it stands.